Text export can write a note only partly while still reporting success. A note longer than the editor normally reads, or one whose body cannot be read in full, ends up cut short in the output, and nothing says the text is incomplete. The export should write every note whole. When a note really cannot be read whole, it should fail with a one-line error that names the note, and leave no output file behind. Exports of a protected document should also be readable only by their owner.

Today `writeTree` walks the notes and `writeNode` loads each header and body. It writes whatever `body()` holds and checks only `bodyFailed()`. If the load stops at the editor's reading limit, or the stored body is shorter than the note claims, the partial bytes go out as if they were the whole note. The hostile-document test currently accepts this: it expects success and only caps the file size. My plan is to put a scoped object in `writeTree` that changes how the document reads for the length of the export, probably lifting the editor's limit. `writeNode` then asks a helper whether the body it got is incomplete. If it is, the helper's reason becomes `error_` and the export fails. The existing temp-file path should then drop the output. I'd rather refuse than truncate with a marker, because a truncated export can be mistaken for the real text.

Whether a body stays loaded after writing also depends on the export's reading mode, so `hadBody` has to come from the same place and not from `hasBody()` alone. For a protected document, the temp file should be created private, not copied from the target's mode. This probably matches the 0600/0700 flag another exporter gains. In the open-failure path I'll save `errno` before building the message, because formatting can overwrite it.

The test should pin down two things. Exporting the hostile document fails with an error naming note 4 "Gamma", and out.txt does not exist afterwards. A note of 40 MB plus a trailing line, which is beyond what the editor reads, is exported whole, ending line included. Whether the private-file mode holds on each platform still needs a look.